Writing reports spends more time than it should on the smallest pieces of output: integer and fixed-point fields with a given width, ending a line, and finding the shortest digits of a real. Many values cannot be written in 14 or fewer significant digits, and for those the quick shortest-digits path still does the full rounding work before it gives up. Fields with an explicit width also take a separate, slower route from the minimal-width ones. Output should get faster along these hot paths. Every character written, including padding, overflow and non-finite words, must stay exactly as it is now.

Today `quick_shortest_digits` calls `quick_significant` with 14 digits. That estimates the decade from the binary exponent, scales by a power of ten, rounds, and may try a second time one decade up. Only after that does it check that `last` lies within the exact decades and that the rounded decimal converts back. For a value whose shortest form is longer than 14 digits, which is common, that work is wasted. The general search runs afterwards anyway.

I plan to move the decade estimate out of `quick_significant` into an always-inline `decade_of`, along with its comment on the inexact powers. `quick_significant` then calls it, and `quick_shortest_digits` can use it directly. From there the shortest path scales once by the exact power for `last` and splits `scaled` into a whole part and a fraction. It keeps going only if the fraction is within `scaled * 0x1p-50` of 0 or 1, which is about four times the product's error. A true decimal of at most 14 digits lands on a whole number inside that margin, and most longer ones do not, so they leave at once.

The single attempt matters. If `decade_of` guesses one decade too low, `last` is too small, `scaled` is ten times too large, and `rounded` reaches at least `kPowersOfTen[14]`. The range check sends that case to the general search instead of retrying the way `quick_significant` does. Other early exits are a subnormal (biased exponent 0), `last` beyond `kExactDecades`, and `scaled` not below 2^52 so the integer cast stays exact. A fraction just under 1 bumps `rounded` up, which can push it to 10^14, and that also exits. The existing conversion back through `kDecades` still guards the result, so a loose margin costs only speed, not correctness.

For integers, `append_integer` uses `to_chars` when the width is 0 and `integer_field` inside `append_field` otherwise. I want one route: format with `to_chars` and hand the text to `place` with the real width. `append_fixed` gets the same treatment. It already builds a `FixedBody` and calls `place` when the width is 0, so it can pass `width` to `place`, to `body.in`, and to `non_finite_word` in every case. This relies on `place` and `FixedBody::in` doing exactly what `integer_field` and `fixed_field` did for nonzero widths, including right-justification and overflow fill. I still need to check that. If they match, `integer_field` and `fixed_field` may be left unused.

In the report writer, `end_line` becomes inline. When a line is being held and there is room, it writes the newline and sets `ended_` itself. Otherwise it calls the out-of-line body, renamed `end_line_apart`. That fast path skips `line_ended`, so I need to confirm `line_ended` does nothing more than record `ended_` in the holding case.

Tests should pin the exact text, not just the parsed value. For shortest digits, cover short decimals like 0.1, 1e-5 and 123.456, values needing 15 to 17 digits, exact powers of ten, neighbours of inexact powers at decade edges, subnormals, and magnitudes near the exact-decade limits. For integers, cover widths that fit, widths that are too narrow, zero, negatives and `LLONG_MIN`. For fixed fields, cover inf, -inf, NaN and -0.0 at several widths. For line ends, cover held lines that fill the buffer exactly and ones that do not.